The label-cell drawing header carries its own copies of legend helpers: the colour-number text, font fitting to a width, and drawing the design title. These duplicate what the legend printing code does. There should be one shared set of these helpers, so key cells and legend pages format numbers, fit fonts and print titles the same way.

Today this header declares ColorNumberText, FitFontToWidth and a DrawDesignTitle that takes the document. The implementation file keeps a private textTopLeft and a textFont wrapper that repeat DrawTextTopLeft and the cell-height Arial font. The legend code has its own DrawDesignTitle, but that version takes a PrintContext, even though all it reads is *ctx.doc. I want to remove these declarations and include the legend cells header instead, so callers still reach them through this header. In the legend code, DrawDesignTitle changes to take (canvas, doc, x, y), and legendPage passes *ctx.doc.

FitFontToWidth becomes a shared helper that gets the start height, text, width and bold flag, rather than resizing a caller's QFont in place. In DrawKeyCell, the call switches to CellTextFontOfHeight. The helper still tries heights from the start down until the text fits or the height reaches 2, and it still returns the last tried height minus one. The test has to pin exactly that. For "WWWWWWWW" in 40 pixels starting at 60, the font at h+1 fits, unless h+1 is 2. For "W" in 4000 pixels, the result is 59.